When Kestrava starts and finds the settings file (param.ini) or its folder open to other users, it closes it off quietly. The user is never told that nothing in that file was loaded. The window should name each such path and say why. It should also tell the user to check the file before the next start, because that start will load whatever the file holds by then.

In MainWindow::tellParamIniTrouble I already build a list of lines from the start's ParamIniTrouble. It covers a damaged file with the settings that fell back to defaults, a file that could not be read, and one that could not be written. The start now also records in trouble.foundOpen every path it found open to other users and closed. It loads no setting from such a file. The window says nothing about that yet. So the user sees default values with no reason, and the next start loads the file with whatever someone else may have put in it.

I put one line per path first, ahead of the damage text, since that case explains the rest. Each path goes through QDir::toNativeSeparators, so I need the QDir include. The text has to say three things: the path was closed to others, nothing from it was loaded, and the next start loads what it holds. That last part is a warning, not a promise that anything was checked. The startprobe tool prints "found open:" for each entry. A test through it should pin that a file or folder left open is reported once per path and that no setting from it is applied.